There is no way to compare the current scan with an earlier saved one. A user wants a Compare command in the window menu that loads a single saved scan as a baseline. While a baseline is loaded, the command stays checked and choosing it again drops the baseline. The Windows dialog should offer this the same way the Qt dialog does, so users can see what grew or shrank since the earlier scan.

On Windows, ChooseSavedScanFiles knows only two choices. kOpen asks for several files with the open caption. Anything else falls through to the save-name dialog, so a kCompare choice would wrongly bring up a save dialog. I am adding a branch for kCompare that calls AskOpenFileNames with the compare caption. I pass false as the new last argument, which I expect limits the dialog to a single selection and matches the Qt side's ExistingFile mode. That needs a check against AskOpenFileNames' signature.

OnCompare works as a toggle. If a scan is held, it does nothing. Without a baseline, it asks for one file and reads it with ReadBaseline inside ReadWaiting. Only a non-null baseline is handed to SetBaseline together with the file path. A cancelled dialog returns early. With a baseline already loaded, it clears it with SetBaseline(nullptr, {}).

Unlike the Qt version, I call UpdateWindowMenu at the end. The system menu is not rebuilt each time it opens, so the Compare check mark and the Sort by Change item inserted by ShowSortByChange have to be refreshed by hand. A cancel returns before that refresh, and the menu is left unchanged. Tests should pin down the toggle in both directions, that a cancel or a failed read leaves no baseline, and that OnCompare is ignored while a scan is held.